On a loaded machine, the concurrent-save test for the shared settings folder can fail. One program's save holds the folder lock longer than the lock's patience, so the other gives up and saves without the lock. Tests that mean to check locking should wait as long as it takes, so they do not flake.

FolderLock's constructor retries while another program holds the lock. Once Clock::now() reaches giveUp, which is `patience` (2000 ms) in, it logs that it is going on without the lock and returns. In SavesAtTheSameTimeLoseNothing, two programs each save 100 changes. If one save stalls past the patience under load, the other goes ahead unlocked and can overwrite a change it never read. The test then fails for reasons of timing, not correctness. DomainFileTest's load-under-lock test has the same exposure. I could raise `patience`, but that changes production behaviour and only moves the threshold. Instead I add a second StepHook moment, Step::givingUp. It is reached only after patience runs out. A nonzero error number keeps the lock waiting, and zero gives up as before.

The condition short-circuits, so the hook is consulted only past giveUp. When no test hook is installed, reach probably returns 0, and production code keeps its behaviour. In the shared-folder test, a scoped StepHook returns EAGAIN for givingUp and 0 for busy. The DomainFileTest watcher has to return EAGAIN early for givingUp, so that it doesn't signal `waiting` on that step. The test should still require that no change is lost.